Source files in the Amarel project carry no licence or copyright notice, so anyone reading a single file cannot tell under which terms it may be used. We want every source file to say at its top that it is GPL-3.0-or-later and copyright 2026 The Amarel authors, in a form that licence tooling can read. While touching all files anyway, their layout is uneven: constructor initialiser lists, one-line function bodies, long calls and aligned trailing comments follow no single style. The code should read uniformly across the project, with no change to behaviour.

The WAV reader and writer file opens straight with its include, without any notice of who holds the copyright or under which licence it is offered. I put a two-line SPDX header at the very top, FileCopyrightText naming 2026 and The Amarel authors, and License-Identifier GPL-3.0-or-later, followed by a blank line. The header sits above the include and any pragma once, so it changes nothing for the compiler. I use the machine-readable SPDX form rather than a prose licence block because tooling can check it and it stays short in every file.

The second part is formatting, and it must stay purely cosmetic. Helpers such as u32 and u16, which wrap qFromLittleEndian, and the WavWriter destructor that calls close() are currently written on one line. I break them into ordinary multi-line bodies. The WavWriter constructor's initialiser of m_file moves onto its own line, introduced by the colon. The trailing comments on the header writes in writeHeader (PCM, mono, sample rate, byte rate, block align, bits) are realigned into a narrower column. The byte offsets and values are untouched: 16 at offset 16, 1 at offsets 20 and 22, outputRate and outputRate times two, 2, 16, and the 36 plus m_dataBytes size. Doing this across the project at once, by rule rather than by hand, keeps later changes from mixing reformatting with real edits.

The same header and reflow apply to the other sources too, including headers, tests and the fuzz target, where long expressions wrap near the column limit. Existing tests are the check. The WAV round trip and the end-to-end tests should pass unchanged, because no token changes meaning. It is probably worth a check that each file starts with exactly the two SPDX lines.